When running the test-picture-and-tone tool, I can't see the video encoder's processor report. I'd like a command-line option, `-v`/`--verbose`, that prints that report to stdout alongside the normal run. That way I can inspect how the encoder is behaving without rebuilding or attaching a debugger.

Right now ParseCommandLine accepts `--realtime`, `-q`/`--quiet` and `-h`/`--help` among others, and sets fields on CommandLine. Anything it doesn't recognise goes to the fallback branch. There is no switch that asks for the encoder's processor report, so that information never reaches the user. I'll add `-v` and `--verbose` next to `--quiet`, setting a new `verbose` flag on CommandLine, and document it in Usage. The report goes to stdout so it stays separate from the progress line, which `--quiet` controls.

The parser only records intent. The CommandLine struct needs the new boolean, probably defaulting to false. The code that drives the video encoder also has to read the flag and emit the report, and I still need to check where that happens. Verbose and quiet are independent, so both can be given together. Tests should check that `-v` and `--verbose` each set `verbose` and leave other fields untouched, and that Usage lists the option.